Annotating is about to let a user select a mark they have already drawn and edit it. They can drag the mark, drag one of its handles, or retype its text. Once that lands, the word "stroke" no longer fits the tool gesture it currently names, because a press can now start either a drag with the chosen tool or a drag on an existing mark. The state that annotating keeps also needs a name that says what it is. The tests for the pen, the highlighter and Shift-constrained shapes should use the new vocabulary so they keep building and keep reading clearly.

Today the annotate tests drive a gesture through a helper called Stroke. It presses the left button at the first point, moves through the remaining points, and releases with or without Shift. The pen test also checks the run state's annotation.freehand after the release, to confirm the in-progress freehand path is cleared. These names mirror the state code, where the class tracking a press-to-release gesture is Stroke and the aggregate struct is Annotation, reached as state().annotation.

The state is being reshaped to support editing drawn marks. Stroke becomes ToolDrag, described as a drag with the chosen tool from the press that starts it to the release that draws its mark. Annotation becomes AnnotateState, and a MarkEditing part is added to it. That part tracks the selected mark, a MarkDrag for a press on a mark or one of its handles, and the text mark being retyped. With two kinds of drag in the same struct, "stroke" would be ambiguous. It also already clashes with the pen's stroke in the word's ordinary sense. The state member is probably renamed from annotation to annotate to match the new type name, and the test has to follow that.

In this test file, I rename the local helper to ToolDrag so it matches the gesture it simulates. I keep its behaviour unchanged: same signature, same default shift = false, same press, moves and release. I considered keeping the name Stroke, since it is only a test-local free function. But it would then share a name with nothing in the production code, and readers would look for a Stroke type that no longer exists. I also considered naming it Drag. I rejected that because mark-editing tests will probably want a separate helper for dragging a mark, and ToolDrag keeps the two apart. Each call site updates mechanically: the pen path, the highlighter loop with and without Shift, and the shifted and plain pairs in the Shift test.

The only assertion that reaches into state is the pen test's EXPECT_FALSE on freehand. That becomes state().annotate.freehand. It still asserts that the freehand path is gone after the release, since AnnotateState keeps freehand as an optional that lives only while the press lasts. The expected pixels and the history count stay as they are. A rename should not change any rendering, so these tests work as a guard that the rename is behaviour-preserving.

Elsewhere, the text tool, shape tools and mosaic code switch to tool_drag and AnnotateState. I still need to check any other test that touches state().annotation or stroke, and anything that reads annotation.stroke. Tests for selecting, moving, resizing and retyping marks belong with the editing feature itself. For now these existing tests should pass unchanged in meaning.